The groups file and the fixed strategy file disagree about what counts as valid UTF-8 text. Two cases come out wrong. First, a file ending partway through a multi-byte sequence is still reported as text, so the original is not kept. Second, a leading UTF-8 byte order mark is dropped silently, which means a group name that starts with U+FEFF does not read back the same after it is written. The wanted behaviour is one consistent rule. A cut-off sequence is not text and shows as U+FFFD. A U+FEFF in a group name is kept as a character. The strategy file still tolerates an editor's leading BOM.

Right now GroupsFile::parse decodes with QString::fromUtf8, and GroupsFile::isText runs the UTF-8 codec with a default ConverterState and only checks invalidChars. The strategy file parser and the loader do the same thing in their own copies. That misses two things. The codec holds back an incomplete trailing sequence in remainingChars and does not count it as invalid, so "a;1,b;2" followed by a lone lead byte passes as text. And without IgnoreHeader the codec consumes a leading BOM, so a name starting with U+FEFF loses that character when it is read back.

I'd rather put one decode helper in storage than patch each call site. It uses IgnoreHeader so the BOM stays a character. It appends a replacement character when remainingChars is above zero, and it reports text only when both counts are zero. Then parse, isText and the loader all share that one rule. The loader can take isText from the same decode it already does, so it no longer calls GroupsFile::isText for another decode. The strategy file still wants to tolerate an editor-added BOM, so it strips three leading EF BB BF bytes itself, for both the whole-file path and the per-line fallback. A BOM anywhere else stays part of its line.

The tests should cover these cases. A BOM-led groups file keeps U+FEFF on the first name and counts as text. A truncated trailing byte is not text but still yields names "a" and "b". The FE FF and FF FE openings stay non-text. The plain and NUL rows stay text. Every row must also round-trip through format. For the strategy file, a line ending mid-sequence is skipped while the good lines are kept.